The serial-port class header doesn't match the brace and spacing style the rest of the code now follows. The class opening brace sits on its own line and the atomic member initializers lack inner spaces. It should be brought in line so the formatter leaves it alone and reviews show only real changes.

The TCommPort header opens its class with the brace on the next line. It also writes the brace initializers of lastWritten, lastRead and stopFlag_ without spaces, as {0} and {false}. The companion test file is being reformatted the same way. There, class braces go on the opening line, initializer lists get inner spaces, trailing comments take a single space, and constructor initializer lists break onto their own lines. This is purely a formatting pass, probably driven by a formatter configuration. So I touch only whitespace and brace placement. I don't rename members or change initial values.

The header must not change behaviour. kQueueSize stays 4096, the members keep their types and their zero and false initial values, and the reader thread member is untouched. No new test is needed. The existing ring, open/close and cabinet tests should still build and pass unchanged in meaning. Running the formatter over the whole project afterwards should be a no-op for this file.